The tempo tracker's feature extractor has a low-band onset envelope, and it fires as strongly on a held, harmonic-rich bass note as on a kick drum of similar low-frequency weight. In bass-heavy material that makes the beat tracker latch onto bass-line rhythm instead of the kick pattern. We want a low-band percussive onset envelope, frame-aligned with the existing low-band onset envelope, that responds clearly more to short, pitch-falling kick thumps than to sustained bass notes. It would work the same way the existing percussive band already tells drum hits apart from held chords.

Today the features object exposes lowOnset(), which measures energy rise in the low band. A plucked bass note with a 5 ms attack and a kick both produce a sharp low-band energy jump, so lowOnset() cannot tell them apart. There is already a percussive-band envelope that separates drum hits from held notes, and the earlier test in this suite checks that chords count much less there. The low band has no equivalent. I want lowPercussiveOnset() to sit beside lowOnset(), with the same size and frame rate, so that downstream code can weight kicks over bass. It should draw on what distinguishes a kick: energy that dies within tens of milliseconds and a pitch that slides instead of holding steady harmonics.

An absolute threshold on the new envelope would depend on gain, so I judge it relative to the low band. The question is how much of each event's low-band weight also appears as drum weight. That ratio is also more robust than comparing raw peaks, because the bass note and the kick do not need exactly matched energy. The implementation probably mirrors the existing percussive band, suppressing components that persist across frames, but restricted to low frequencies. It still needs a look for how the current percussive band is computed, so I can reuse it rather than duplicate it.

The test builds three seconds of audio at 44.1 kHz. At 1 s there is an 82.4 Hz tone with four harmonics, a 5 ms attack and slow decay. At 2 s there is a 55 Hz kick whose pitch falls from an extra 60 Hz and decays fast. The test feeds 512-sample blocks with no second channel, and asserts the two envelopes have equal length and that both events register in lowOnset(). It then requires the kick's drum-to-low ratio to exceed 1.5 times the bass's. Peaks are searched from 10 frames before to 20 after each event time, which tolerates analysis latency, and both windows stay inside the buffer.